In the DVD folder list, each folder's displayed name begins with leading spaces that show how deep it sits under the drive's root. Because of those spaces, keyboard search in the list does not work: typing the first letters of a folder such as "sub" does not jump to it, since the item's text really starts with blanks. The list should keep its visible indentation by depth. The folder names themselves should be plain, so that type-ahead finds a folder by its name and any code reading an item's text gets the bare name.

Today `setFolder` builds each entry in `m_dir1` through the `add` lambda. The lambda prefixes the text with `indent * 2` spaces and stores the full path under `kPathRole`. The indentation lives inside the item text, so `QListWidget`'s built-in keyboard search compares typed letters against a string that starts with spaces. Only the drive root, which has no indent, can be found that way. The existing test already works around this by calling `trimmed()` on the last item's text, which is a sign the padding leaks.

I want to keep the look but move the depth out of the text. The lambda will store the depth as its own item role, `kDepthRole`, defined next to `kPathRole`, and set the text to the plain name. A small `QStyledItemDelegate` subclass installed on `m_dir1` will copy the style option, shift its rect's left edge by 12 pixels per depth level, and let the base class paint. I don't switch to a `QTreeWidget`, because the list is a flat chain of parents, the folder itself and its subfolders, and the rest of the code treats it as a `QListWidget`. Using a delegate keeps all of that as it is. Depth 0 gives no shift, so root items look the same as before. Only painting moves. `sizeHint` is unchanged, so a very deep name may clip sooner on the right, which is acceptable at this width.

Anything else that reads `m_dir1` item text probably doesn't depend on the padding, but it is worth a look. The test should stop trimming and compare the text exactly to "sub". It should also select row 0, type "su" with `QTest::keyClicks`, and check that the current item becomes "sub".